The fuzz harness that drives plc-run's script commands against the emulator only accepts NAME=VALUE lines with numeric values and knows no outcome for a script that ends with a failure. plc-run can now also print failed expectations and a `help` listing of the commands, and a load or trace can fail. Today the harness would flag all of these as broken output and would not cover the failure outcome. The harness should accept these forms while still catching malformed output, and a failure must always carry a reason.

RequireOutput splits what plc-run prints into lines. For each line it requires an '=' that is neither first nor last, and it requires that everything after the '=' is digits only. Any other form fails the fuzz run. The switch on RunScript::Outcome checks that a LibraryError has a message, but it has no case for a failed load or trace. Now that the script runner can report expectations, print help and fail with RunScript::Outcome::Failed, correct behaviour would trip the harness or go unchecked.

I am not going to loosen the NAME=VALUE rule. Instead I'll recognise each new line form exactly. For help lines, the list of known lines comes from RunScript::CommandsHelp() plus the "commands:" header, so the harness can't drift from what the runner prints. A failed expectation is a line containing " expected " and ", actual ". I'll take the last ", actual " with rfind and require that what follows it is a number. Checking only the trailing value keeps the check strict enough to catch a missing or garbled actual value. The digit check becomes a small IsNumber helper that rejects the empty string. The old check rejected an empty value only because the '=' position was already bounded.

The header comment also has to describe the new kinds of output. A Failed outcome should require a non-empty Message(), the same way LibraryError does. I should check that "expected" and "actual" match the wording the runner really prints. I also need to confirm that no NAME=VALUE line can accidentally match the expectation pattern and skip the '=' check. Reading CommandsHelp() again for every line is wasteful but fine at fuzz-input sizes. A test should pin down three things: help output passes, a failed expectation with a numeric actual value passes, and one with a non-numeric actual value is rejected.